The league types and the file-reading API (League, ReadMode, ReadResult and related names) now sit in a league namespace. The test helper that builds a library season from a league file still uses the bare names, so the tests stop compiling. Update it to match.

The helper library_season creates a League on the heap with make_unique. It reads the file with read_league_file in ReadMode::Open and expects ReadResult::Success. Then it fills ScheduleOptions from default_season_weeks for the league's team count and applies the caller's change. These names used to be global. The other call sites, including the command-line loader, the read/write tests and the fuzzer, are being moved to league::League, league::ReadMode, league::ReadResult and league::FileState. This helper still uses the old names, so it will not build once the types leave the global namespace.

I could add a using-declaration or using namespace league at the top of the test header. But this is a header that other test files include, so that would spread the names to all of them. It would also not match how the other files are being changed, so I qualify the names in place. read_league_file can stay unqualified because argument-dependent lookup finds it through the league::League argument. The default_season_weeks and change steps stay the same. No new test is needed: the existing tests that use this helper should compile and pass as before. I still need to check the rest of this header for other bare league names.